Typing an address that is already in the address box's list, then moving the focus elsewhere (for example clicking into the page), opens that address as if it had been picked from the list. Only pressing Enter or actually choosing an item should open anything. Leaving the box must open nothing. The context-menu test also fails now and then, because its right-click can arrive before the page has been drawn.

Right now cboUrl's activated signal always sets the edit text to the item and calls FindAddress. The combo box also emits activated when the focus leaves it holding the text of one of its items, and it emits it while the window closes. So just tabbing or clicking away navigates. My plan is to ignore activated unless cboUrl still has the focus. I considered tracking the text the user typed, but the focus check is simpler and covers both cases. In the destructor I'll also disconnect this from cboUrl, edtFind, m_page and its profile, so that signals sent while the window is torn down never reach a half-destroyed form.

The existing picking test gets an extension. It makes the form the active window, because headless the closed popup stays active. It then presses Ctrl+L, types url("/b"), moves the focus to WebBrowser1, and verifies that the box lost the focus and that Browse().FromAddressBox() is false. In contextMenuOffersWhatWorks, a single click with a 20000 ms wait is fragile because an undrawn page drops the click. I'll retry the click up to 20 times, waiting 1000 ms each for WebMenu to show, and then verify that it did.